When the decoder listens to one signal out of a wideband I/Q recording, it hears the whole 200–2,800 Hz receiver passband, the way a USB receiver would. Nearby CW signals come through too, and the decoder's AFC can drift onto a neighbour. The tuned signal should instead go through a narrow CW filter, about 1 kHz wide and centred on the chosen pitch, so that only that signal is decoded. The spectrum marks should show only the signals the filter actually passes, so the display matches what the decoder hears.

Right now `tune` sets `m_shiftHz` to offset − pitch + `kPassCentreHz`. That places the signal at pitch − 1,500 Hz, inside a ±1,300 Hz low-pass built from two cascaded sixth-order stages. `process` then mixes everything up by a fixed 1,500 Hz. The filter follows the audio passband, not the signal, so every signal within 1,300 Hz of the passband centre reaches the decoder. Narrowing `kPassHalfWidthHz` alone would not fix this. The filter would stay centred on 1,500 Hz audio and would cut the tuned signal whenever the pitch is somewhere else.

So I'll move the signal itself to 0 Hz by shifting by the offset only. The low-pass is then centred on the signal, whatever the pitch. The output mix uses the pitch, which I'll store in a new `m_pitchHz`, in place of the fixed centre. The half-width becomes a public `kHalfWidthHz` of 500 Hz in the class. The spectrum code needs the same number to skip channels more than that far from `tunedHz()`, and it should not be kept twice. The comment on the interpolating resampler has to say the stream is now narrower than 1 kHz. A linear step between samples is still sufficient for it, and more so than before. `m_pitchHz` starts at 0 until `tune` runs, which is the same situation as the shift before tuning. With the fixed audio passband gone, the decoder should start on the IQ pitch, so the main code sets the tone from that. A `--iq-tune` option that starts on a given frequency makes this easy to check.

A test should feed a tone at a known offset and confirm it comes out at the requested pitch. It should also check that a tone 600 Hz away and the image on the other side are strongly attenuated; the header comment quotes 80 dB and more than 100 dB. It should repeat this at several pitches to show the filter moves with the pitch.